Resampling a curve into n evenly spaced points first fills every control point with defaults and then overwrites each one with a sample. For large curves and road meshes that double work is wasted. Resampling should write each point only once, with identical results.

Today Allocate always clears, allocates n control points and copies a default-constructed m_struct_ctrlPnt into each one. Set reaches it through Prepare(n), which probably does the same, and then its sampling loop writes position, radius, roll and up into every points[j]. So each record is initialised twice. I will give Allocate a defaults parameter that is true by default, so existing callers behave as before, and have Set pass false. That option only holds up if Set then writes every record. It does in two places: when total is below 1e-15f it must fill all n with defaults before returning, and in the loop it builds each sample from a fresh copy and assigns it, so no fields are left unset.

I am also dropping the zeroing of the road builder's vertMot, nodeNrm and nodeCol buffers, which are fully written. A test should build a small grid city in both single and multi threading mode and check that the vertex positions, indices and counts match and the mesh is valid.